When a message posted to the page contains bytes that are not valid UTF-8, the Chromium host drops it without a word. The Windows host accepts the same message and reads those bytes as U+FFFD. Such messages should reach the page with each bad byte shown as the replacement character, so both hosts deliver the same thing.

Today PostJson pushes the text at once if json::accept takes it. Failing that, it tries ReplaceLoneSurrogateEscapes on a copy and gives up unless that both changes something and makes the copy parse. A stray byte such as 0xE9 after a valid "é" probably makes our parser reject the text. No surrogate repair can fix that, so the message is lost. The page's JSON.parse would have been fine, because the Windows host turns the bytes into U+FFFD when it converts to UTF-16.

In the fallback I will first run SanitizeUtf8 from base/text_path.h to turn invalid bytes into U+FFFD. Then I check a repaired copy of that, but push the sanitized text, not the repaired one, so lone surrogate escapes still go to JSON.parse as before. The repair result is no longer a gate: acceptance of the repaired copy decides alone. Text that already parses is pushed untouched. The test should pin "é" followed by a bare 0xE9, delivered as \u00e9\ufffd with key order kept.